In the events demo, the learning log stamps its records with the kernel timer. The host never moves that timer between frames, so every record gets the same stale time. The demo should advance the kernel clock each frame, as the device's manager does, so the logged times are real.

Right now EventsDemoGame::Update latches input, drains touches, refreshes sound and pictures, and runs the events and badge pop-up, all from the frame's dt. Nothing moves the kernel timer. On the device, the manager advances that clock before each frame. Under the host, records written by the learning log all read the same time, or one that never matches elapsed play. The fix belongs at the top of Update, before anything that might log. I would call Halvorin::Vask::HostAdvanceKernelClock with the frame's dt turned into Microseconds, which probably comes through Play.h, so I need that header and vask/KernelHost.h.

I would rather advance by the game's own dt than read a wall clock. That keeps scripted headless runs deterministic and keeps the log in step with game time. A dt of zero should simply leave the clock where it is. I still need to check whether other demos share this path and need the same call. A test should run a few frames with a known dt and check that the log stamps increase by exactly that much each frame.